In phase 3, the commands that turn list 1 or list 2 into a new group, or add either list to an existing group, need to keep working now that the group tab commands (rename, delete, merge, find, sort, colour) are handled outside the main window. The side list's phrases should leave the current list for the group with their hit counts, and the side list's page should go. The selected tab must keep showing the same list, and the user must get clear warnings for a duplicate name, an empty list, or no group to add to.

The main window is giving up its group tab commands: rename, delete, merge, find, copy name, sort and colour now belong to a separate group-commands object that works through a narrow workspace interface. Its private `groupNames` helper goes too. The four phase-3 commands are different. They read the name and filter boxes in `boxes_`, the side-list pages in `pages_` and `pagePosition_`, and the current list, all of which stay in the main window. So I am writing them in this file rather than moving them. The group naming and lookup work goes through the shared helpers `groupNameFromBox`, `groupNames(project_, except)`, `addNewGroup` and `groupAt`. That is why the text header is needed here.

Both commands end the same way. The side list's phrases leave the current list and go to the end of a target group, and then that page is removed. I am putting that in one shared step that runs on the worker. It copies the page's texts and lends both the current list and the target to the job. It marks the project modified, then returns both lists when the job finishes. It removes the page only if the job succeeded, so a failed job leaves the page in place. After that it calls `afterPageRemoved`, refills, and notifies tabs, pages and selection. An optional callback lets "create" move the focus to the filter box. "Add" passes nothing.

For "create", list 1's group goes in name order and list 2's goes at the end. An empty name box, a missing page or an empty page does nothing, silently. If `addNewGroup` returns null because the name is taken, I show "A group with this name already exists!", put the focus back in that list's name box and stop. Otherwise I clear that list's filter box. A new tab can land before the one that is selected. When `tab_ > 0` and `position + 1 <= tab_`, I increment `tab_` so it still points at the same list. The main list, tab 0, never shifts.

For "add", an empty or missing page warns "No items to add to an existing group!". If there are no other groups, it warns "No available groups!". The names offered leave out the current tab's group, which is why the call is `groupNames(project_, tab_ - 1)`. To turn the chosen index back into a group position, I add one whenever the current tab is a group and the index is at or beyond `tab_ - 1`. A cancelled or out-of-range choice returns without changing anything. Only the chosen side list's name box is cleared. The other side list keeps its rows, because the move touches only that page's phrases.

Each public entry goes through `command` with its own `MainCommand` value, so the gate makes it wait for the worker like any other list-changing command. The capture in `moveSideListInto` keeps a raw pointer to the current list and to the target group. That relies on nothing deleting groups while the job runs. The gate should guarantee that, but I want to confirm it is set up that way.

Tests should check several things. After creating a group from list 1 while a group tab is open, the same list is still selected under the new tab number. The phrases, with their hit counts, are gone from the current list and appear in the group, and the page is gone. A duplicate name shows the warning and creates no group. Adding to an existing group from a group tab picks the right target across the skipped current group. A list-2 group lands at the end, and a list-1 group lands in name order.